Start-up waits for the audio output to open before the first window appears. Opening it early also means the program depends on OpenAL Soft being installed. The window should come up without waiting on sound. The output should open later, when a sound first plays or when the program is idle. A machine without OpenAL Soft should still run, just without sound, and should not fail.

Today OpenAlDevice includes the AL headers directly with AL_ALEXT_PROTOTYPES, so the program links against OpenAL at build time. Open goes straight to building State and deciding on loopback. CreateBuffer checks AlFormat, samples_per_second and samples.empty() inline and throws "Sound Buffer cannot be made". main wants a deferred device that hands out buffers before any output is open. For that, whoever holds sound effects has to know whether a buffer will succeed without touching OpenAL. So I am pulling that exact check out into a static CanPlay. AlFormat is pure format mapping, so CanPlay needs no context and no loaded library. CreateBuffer then calls CanPlay first, which keeps the same condition and the same error text in one place.

For the dependency, I am switching to a header that loads the functions at run time. Open then returns nullptr when LoadOpenAl fails, which fits the existing contract that it gives nullptr when no output can be opened at all. Every al* call must come after that load. CanPlay is the one entry point that must not need it, so it has to stay free of al* calls, and AL_NONE still has to come from the new header. A test should pin down that CanPlay rejects an unknown format, a zero rate and empty samples, and accepts a valid one with no device open. It should also check that Open returns nullptr rather than crashing when the library is missing.